On the X11 backend, a window created with an owner, such as a message box, is not tied to that owner as a transient, so the window manager can treat it as unrelated. A top-level window without WS_POPUP, like the updater's, should get a normal window-manager frame, and that frame must not change the window rect the application sees. This should be covered by the Xvfb window test.

The Xvfb window test in ABorderlessWindowPresentsItsFrameOnScreen checks that a borderless window paints its frame and that the caption and client hit-tests answer HTCAPTION and HTCLIENT. Nothing checks how owned or non-popup windows are presented to the X server. I want the native window of an owned WS_POPUP window to carry WM_TRANSIENT_FOR pointing at its owner's native window. A WS_OVERLAPPEDWINDOW window with no owner should get decorations, which I will probably request through window-manager hints. The X window itself must keep the client geometry, so a frame never leaks into the application's coordinates. The backend code that creates native windows still needs a look to see where the owner and the style are available.

To test this I query the server directly. I add a small duitest helper, TransientFor, that opens its own display connection, calls XGetTransientForHint, and returns 0 when either the connection or the hint is missing. The test then pins down three things. The owned box is transient for wnd. The unowned framed window is not transient for wnd. GetWindowRect on framed still gives exactly {300, 300, 700, 600} after the frame is added.